The project list can only be read in the order the scan produces, which is by name. With many projects, the ones that need attention, the ones touched most recently, or those of one kind or in one folder end up scattered across the list. Users should be able to choose how the list is ordered: by name, by how much attention a project needs, by last change (newest first, with unknown dates at the end), by kind, or by path. Equal projects should keep their scan order, and the chosen order should be storable and restorable through a stable text key.

Today the list shows projects in the order the scanner hands them over. The list model already maps its rows to indices into the project list, and filtering decides which indices survive. There is no notion of order beyond that. I want one place that takes the surviving row indices and reorders them in place for a chosen sort. The list model, the invariants check and the tests can then all use that same function instead of each sorting on its own.

Each order is a comparison on a single property, done with a stable sort so ties keep scan order. Sorting row indices rather than copies of projects keeps the list's mapping back to the source projects intact. Attention orders by how many reasons a project has to need attention, most first. Last change puts the newest first and projects with no known date last. Kind groups projects by type. Path compares the full path text. The sort also needs a text key per value, so the choice can be saved and read back, and an unknown key has to yield nothing rather than fall back to a default quietly.

Edge cases are where I expect mistakes. Ties must stay in scan order. In attention, alpha and gamma both have zero reasons and have to keep that relative order. A project with an upstream but zero ahead should not count as needing attention. A missing modification date must sort after every real date, not be treated as the epoch. Path order has to follow the path string itself, so /r/a/gamma comes before /r/b even though its name is later.

Outside this file, the state model probably needs a sort order it exposes and lets callers set, and the list model needs to apply the sort after filtering. The invariants check will compare the filtered rows against this same helper. The test here builds four projects that differ in type, path, age and git state, then checks the full resulting order for every sort value. It also checks that each key round-trips and that an unknown key such as "size" yields no sort.